Tracing a slot's outlines is split oddly: the outline list is defined in the tracing source, but the routine that traces every segment of a slot lives in the slab code. Tools and tests that only want outlines must pull in slab building. Outline tracing should stand on its own, with behaviour unchanged.

Right now this file defines the global OutlineList and holds only TraceOutline, which appends a closed ring to that list. The loop that clears the list and traces each segment from both ends, TraceSlotOutlines, sits in the slab source. The shared model tables are moving into one table header, so this file should include that header and stop defining OutlineList. The definition must then exist exactly once, in the shared tables unit. I am moving TraceSlotOutlines here beside TraceOutline and declaring it in the tracing header, not leaving it in slabs or in build_model's interface.

The body stays as it is. It clears the list and reserves 2 * segments.size(), one slot for each trace, so records never move while the list grows. Then it runs the originEnd 0 pass over every segment before the originEnd 1 pass, reusing one path buffer. With no segments it only clears the list. Slabs has to include the tracing and tables headers directly, and the tests, the bench and the tools the tables header. A test should pin down that the count and order of outlines match the old results, and that the list's capacity does not change while tracing.